The template preview window doesn't warn when a template's page is bigger than the chosen paper, but printing a badge does. The preview should warn about this too. It should show the message once per program run, as printing does. Repaints on zoom, resize or page setup, and reopening the window, must not bring the message back. A page that fits should show no message.

Right now `LoadCard` builds the `PaperFitWarning` inline. It logs it under `kLogTag`, and if `paperWarnings_` doesn't already hold it, it adds it there and calls `ShowMessage` with a warning icon. The template preview has the same template and paper sizes available, but it has no way to reach that log-and-show-once logic. So I'm pulling the block out into a public const method, `TellPaperFit`, that `LoadCard` calls and the preview can call. It has to be const because the preview only holds a const reference to the printing object. `paperWarnings_` is already added to inside a const path, so it is probably mutable, but I'll check.

The preview is the tricky part. It repaints on every zoom and resize, and opening a message box in the middle of a paint is risky. My plan is for the preview to keep its own set of warnings it has already told and to queue the call to `TellPaperFit` on the application object, so it runs after the paint finishes. It also needs to record the template's own size before the paper properties overwrite it. A test should open the preview with a page bigger than the paper, repaint it several times, and expect exactly one message that names both sizes and the file. Reopening the same template, or opening one that fits, should add no further messages.